Several APy-backed test suites each carry their own copy of the "is apertium-apy installed" check. It skips locally and fails under CI. The copies have drifted, and some install hints list fewer language pairs than the tests use. There should be one shared check with a complete install hint.

Right now each test that needs a real APy (the service routing and process tests, the Apertium tests, and the kill-mid-run test) opens with its own block. The block looks up apertium-apy through QStandardPaths::findExecutable, calls QFAIL when CI is set, and otherwise calls QSKIP. Most copies only suggest apertium-eng-spa, while the Apertium suite lists spa-ita, es-pt and fr-es as well. I'm putting a single check in the shared ApyService header that every APy test includes. The header comment currently says skip-or-fail is left to each test, and that line goes. The check has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, so inside a helper they would only end the helper. I wrap it in do/while(false) so it works as a single statement.

Every caller replaces its block with the macro. The files that didn't include the header yet now include it. In the process test I'm also switching the local freePort helper to the shared loopback helper. The header needs QStandardPaths. It is worth checking that the check still fails under CI=true and skips when CI is unset. Note the condition is really "CI is non-empty", not "CI equals true".